Wave library entries have a state field (idle, creating and so on) that the audio side and the UI side both read and write, and keyboard and octave-board state is shared the same way. These are still accessed as plain fields, so a thread can see a half-updated entry or miss another thread's update. The shared state should be read and written as atomic values with proper ordering. The tests of the wave converter must keep compiling and keep checking the state they expect.

Right now the wave converter tests compare `e->State` directly against `kWaveIdle` or `kWaveCreating`. State is the flag that marks an entry as busy while it is being recorded or converted. The busy check next to the melody library uses it to decide whether an entry's size and data have settled, so it is read from more than one thread. I am making it an atomic wrapper, and the same goes for the keyboard and octave-board fields and for module `InstanceNumber`. Once I do, a plain comparison no longer compiles, or at best hides an implicit load. Production code gets explicit ordering: release when storing, acquire when the busy check reads. Tests run single-threaded, so a default `Load()` is enough there, and I do not want memory-order noise in the assertions.

In this file that means three places: the integer file converted into the CONVERTED folder, the filter kernel that stays float, and the recording target. Each one changes from comparing `e->State` to comparing `e->State.Load()`. The expected values stay the same: idle after conversion and for filter kernels, creating for a recording target that holds data but is not saved yet. Other fields such as `LoadState`, `Saved` and `Sound` stay plain for now, so their checks do not change. The sample, panel, filter, melody and file tests that set or compare State, or the keyboard-state fields, need the same move to `Store` and `Load`.